Choosing the landscape print type for a DANFE still produces the portrait layout, because the only layouts available are portrait and simplified. We need a proper landscape DANFE. It should draw its boxes, fonts and tax rows the same way the portrait one does, so both layouts stay consistent and fixes to one are not forgotten in the other.

Today the portrait report keeps its drawing helpers private. Fonte picks family, size and bold by element class (razão social, campo, informações adicionais, consulta) from fpDANFe.Fonte, with a Courier adjustment. Caixa draws a framed cell with a small title and a bottom-aligned, auto-shrinking value, and it trims left-aligned values by fpAuxDiferencaPDF. Texto and Linha wrap element creation. A landscape layout would need every one of these. Copying them would let the two drift apart, and deriving landscape from portrait would drag along the whole portrait geometry. So I am moving them into a shared TDesenhoDANFeRL object, built from fpDANFe, fpAuxDiferencaPDF and a default-constructed third argument, and the portrait report holds it as FDesenho.

Secao then calls FDesenho.Fonte. The anonymous helpers Cinza, the alignment constants and Documento leave the portrait file, probably for the shared namespace that `using namespace DesenhoDANFe` brings in. I also want the tax rows shared, so TDadosDANFeRL gains ImpostosPrimeiraLinha, which adds the approximate-tax cell only when vTotTrib is above zero, plus ImpostosSegundaLinha and ISSQNVisivel. The factory maps tiPaisagem to the new landscape class. FDesenho is declared before FNumItem, and I need to check it is initialised after fpDANFe exists. A test should show the portrait output is unchanged, the landscape type really produces landscape, and the tax row has five or six cells depending on vTotTrib.